In the device category pages, the card grid packs its columns against the left edge and leaves an empty band on the right whenever the width is not an exact multiple of the card cell. The columns should sit centred in the available width, at any window size and card size.

The grid is a plain QListView in icon mode with uniform fixed-size cells that wrap into rows. Cells are laid out from one spacing in, each a card plus a spacing wide, and whatever width is left over ends up on the right. To centre the columns, I can give the view a left viewport margin of half that leftover. That margin shrinks the viewport, so when I compute the available width I add the current left margin back in. Otherwise each pass would measure a narrower width and drift. Columns come out as (avail − gap) / cell, clamped to at least one, and the cell is also guarded against zero. The offset is clamped at zero so a too-narrow view never gets a negative margin. I only call setViewportMargins when the value actually changes, because setting it triggers another resize and layout and could otherwise loop.

This needs a QListView subclass that overrides resizeEvent, so the header must include QListView instead of forward-declaring it. The category page has to construct the subclass. A card-size change alters the cell width without any resize, so ApplyCardSize must also recentre before it relayouts, but only when the view is the new grid type. The test should check several widths (say 1000, 733 and 480) and confirm that the gap left of the first row matches the gap right of its last card within about one spacing.